When a show is told to draw into a foreign X window whose owner has already destroyed it, the process dies in Xlib's default error handler before it can clean up. For example, a screen saver can deactivate soon after the start. It should instead fail with a clear message that the window has gone.

Right now the tolerant handler, NoteError, is only installed inside WatchForeignWindow, together with the XSelectInput for exposure and structure events. In the ForeignWindow case, SdlShowWindow::EnsureWindow calls SDL_CreateWindowFrom on the stored window id without checking it first. If the window has vanished since the start, an X error reaches Xlib's default handler, and that handler ends the process before our clean-up runs. I am splitting the handler installation into its own function, TolerateForeignWindowErrors. That lets EnsureWindow call it first, then check the window with FindForeignWindow(false, place_.window), and throw a runtime_error saying the window has gone unless the lookup result is Found. A second XSetErrorHandler call is an alternative, but then WatchForeignWindow would not be watching anything yet. Keeping installation separate from watching is cleaner.

The check only narrows a race. The window can still die after the lookup, but the tolerant handler is in place by then, so that case is no longer fatal either. WatchForeignWindow now relies on its callers having installed the handler, so every path to it still needs a look. The header comment has to move its wording about errors to the new declaration. A test should pin down that a destroyed window id gives a "has gone" error rather than an abort.